Two faults around the favourites list. The stored LastFav line index is read more strictly than other stored numbers: "1.5" falls back to the first line instead of rounding half to even (to 2), while text with no number must still select line 0. And with no systems file, swapping from favourites back to the full list keeps showing the favourites under a "Full" heading. The full list should be empty then, and the favourites file must stay unchanged.

Right now LoadFavourites trims the stored LastFav value and calls toInt. Anything that is not a plain integer, such as "1.5", fails that parse and falls back to index 0. That differs from how numbers should be read here. I'd rather route the value through OptionValues::readInt32, the shared reader for option values, than patch the local parse by hand. When the reader yields no value I pass -1, so no line is selected. The existing "past the end" case still expects -1, which setListIndex presumably handles. New data rows should pin "abc" to 0 and "1.5" to 2. I still need to check what readInt32 returns for odd input.

In SwapListCommand_Click, FillGamesList probably returns early when there is no system to fill from. The tag then stays FavMode and the favourite items stay in the list. After the tag is set to Full, they look like the full list. Checking the tag again after the fill, and clearing the list if it is still FavMode, fixes this without touching FillGamesList. The test opens the form with only a favourites file and shows the favourites (count 1). It then swaps back and expects tag "Full" with count 0. It also checks that the favourites file is unchanged, so clearing the list must not rewrite it.